When the page cache is full and a workload keeps reading pages that are not cached, each load allocates a fresh page and its record storage, while the page just evicted to make room is freed. This allocation churn costs time on scan-heavy reads. Loading a page should reuse memory left by recently evicted pages where possible. Cache behaviour, eviction counts and decoding results should stay as they are.

Today Load makes a new CachedPage with make_unique for every page it reads, and DecodePage builds a local Page, reserves its byte and entry storage, and then move-assigns it into the caller's page. TrimCache erases the evicted entry from cache_, so its vectors are freed. Under steady eviction, each read frees one page's buffers and allocates another's. I plan to have TrimCache take ownership of the evicted entry with cache_.Take and keep up to kSparePages of them in a spare_ vector. Load pops one of those when it can, resets every CachedPage field while keeping the Page member, and DecodePage decodes straight into *page after a new Page::Clear that keeps capacity. If DecodePage kept its local Page and moved it into place, the reused buffers would simply be thrown away, so that has to change.

Edge cases: Clear has to reset level_, size_bound_ and garbage_, not only the vectors. Other fields of CachedPage must not carry over, which is why the whole struct is reassigned. Since decode now writes in place, a failed decode can leave partial records behind, and the header comment must say so. Callers that pass a page they still need probably need checking. Tests should check that a reused page decodes the same as a fresh one, with matching level, records and children, and that eviction counts do not change.